The schedule file only knows time-based entries: dated ones, every day, weekdays, weekend, or one weekday. Users also want an action such as locking or shutting down to run once nobody has touched the machine for a while. The schedule should accept a line headed 無操作時, in the same every-day shape, whose HH時MM分 gives how long without input to wait, from 00時01分 to 12時00分. Such a line must never fire at a clock time. Lines outside that range must not fire at all, the same way other malformed lines do not.

Today dayRuleOf recognises the every-day shape by its head (毎日, 平日, 週末, or 毎週 plus a day character) and gives back a DayRule of the matching EntryKind. fallsOn decides whether an every-day-shape entry applies to today, and dayEntry builds each head back into a line. A line starting with 無操作時 matches none of these heads. It falls through to the 毎週 check and is rejected. So the schedule cannot express an inactivity trigger at all.

I will add an Idle kind that reuses the every-day layout, so the parser's character-position field reading keeps working and the hour and minute slots carry the idle time. dayRuleOf matches the head's leading bytes the way it does for weekdays and weekend. In fallsOn, Idle shares the Dated fallthrough and returns false, so entryMoment never gives it a moment and the time-based choice skips it. Giving it a separate clock meaning would be wrong. dayEntry builds it from its own prefix.

Range checking belongs in one place. idleThreshold returns nullopt when the kind is not Idle, when the hour or minute is negative, or when the minute is over 59. Otherwise it sums hours and minutes and rejects totals below one minute or above kIdleMinutesAtMost. So 00時00分, 12時01分 and 01時60分 are all dropped, while 12時00分 is kept. idleEntry splits a minutes count back into an hour and a minute. The scheduler needs to collect these entries and clear them whenever the schedule is reset.

Tests should check:
- that parsing gives Idle even for 00時00分;
- that entryMoment returns nullopt for an idle line;
- the boundaries of the accepted range;
- that idleEntry(90min) builds 01時30分;
- that withoutPastEntries keeps idle lines in the file.